In the specialization form's PDF, the last column heading of the exam tables, "Рекомендация", is broken across two lines as "Рекомендаци" / "я". It should print as one whole word. A broken heading looks wrong in a printed school report.

The PDF test for the specialization form currently checks only that each heading, including "Рекомендации по выбору экзамена." and "Рекомендация:Физика", appears somewhere in the extracted body text, and that the metadata title contains "Report_Spec_7 3 класс". A substring search on the text cannot tell a word wrapped mid-word from a whole one. The real cause is probably a column too narrow for the heading, or wrapping at characters rather than at word boundaries. That still needs a look in the table layout code, and the fix belongs there, in column width or wrap rules, not in shortening the heading text.

To pin the fix down, I want a check at the word level. I use reporttest::PdfWords, when it returns something, to walk every word in the PDF. No word may equal "Рекомендаци", and the failure message names its page. At least one word must equal "Рекомендация". That minimum count guards against the heading vanishing altogether. If the word extraction returns nothing, the check is skipped, just as PdfInfo handles the metadata check.